During cine playback, refreshing the Tools menu shows the "Define TGC" button again, even after the playback lock has hidden it along with the other acquisition parameters. The operator can then open gain-curve definition on a recording. Playback should keep the lock's choice, and the buttons below should close up.

Refresh_Tools_Menu lays out a stack of buttons from pairs of a control and a visibility flag. "Btn_Tgc_Define" is paired with true without any condition, so every refresh makes it visible. In Cine_Mode the gain curve is locked like the other acquisition parameters, and something hides the button when playback starts. The refresh then undoes that. I don't want to duplicate the lock's logic here. The stack should keep the button's current visibility while Cine_Mode is set and force it visible only outside playback. So the flag becomes !Cine_Mode || (Tgc_Define && Tgc_Define->Visible()). The null check covers Get returning nothing, which the other entries don't guard against. I am assuming the stack code tolerates a null control, and that needs a look.

The test should set Cine_Mode, hide Btn_Tgc_Define, and call Affi_Kel::Update_Button_Value. It should then check that the button is still hidden and that Btn_Acquire_IQ has moved up to the top position.